When the local server runs, nothing watches the local folder for changes on disk. Edits made outside the app go unnoticed until something reloads. The server should watch the local workspace from startup. When files change, clients should receive a "tree" event carrying fresh listings of the affected folders.

Today serveLocal loads the view extensions and plugs the chat hooks, then opens the local place. No keeper or watcher is ever started for localKey and localFolder, so file changes on disk never reach clients. I am starting the keepers right after plugChats, before openLocalPlace. That way the watch is in place, like the tables and hooks, before the port opens and a request can arrive. I am also wiring keeperLink().treePayload to stirPayload. The keeper side probably lives under house and sidecar and doesn't know the store. Plugging the payload builder in here keeps that dependency direction intact, instead of having the keeper include the store directly.

rootOf resolves keys to folders through the repoFolder hook, then the roots table, before falling back to the folderOf hook. So localKey should resolve even when no root was added explicitly, though I need to check that. A test should confirm that a change under the local folder produces a "tree" event whose payload lists the parent folders of the changed paths. It should also confirm the watch is active before openLocalPlace runs.